Screen-reader users get uneven names for the form controls across the app. Some combo boxes, trees, edits and labels have no accessible name, or one set in ad hoc ways. Every interactive control should get a consistent, meaningful accessible name (and a description where one helps) so assistive technology announces it properly.

In the chapter-selection dialog, TestSizeList already has an accessible name: a direct setAccessibleName call with "Desired test size". It is also the buddy of Label1. The dialog works, but it names controls differently from the rest of the accessibility pass I'm doing. Elsewhere, controls like DirectoryListBox1, DriveComboBox1, ChapterChooser and the glossary Terms and Definition boxes need names, and some need a description as well. I'll route all of them through one shared helper, NameControl, in widgets/accessible_name.h, which takes a widget, a name and optionally a description.

Here I only include that header and replace the setAccessibleName call with NameControl, keeping the same string. TestSizeList's behaviour should not change, so the buddy link and combo settings stay as they are. A test should check that TestSizeList still reports "Desired test size" as its accessible name once the helper is used.